In the GSK test fixture, the helper that registers a GSK adapter uses a local variable named `status` that blurs what the value means and probably collides with another `status` name in scope. Rename it so the helper reads clearly and builds cleanly.

In addGsk, a local `status` holds either Status::READ_WRITE or Status::WRITE, depending on whether a reader is wanted. It is then passed to testing_support::statusForAll when the GskAdapter is built. The value describes the access mode granted to the item, not a result or state. The name `status` probably also shadows a member or another identifier the fixture uses, which would trip shadowing warnings and make the test body harder to follow. I still need to check where that other `status` lives.

The smallest fix is to rename the local to `access`. This keeps the type and logic unchanged, and withReader still selects both the access mode and whether readGsk is supplied. Renaming the clashing outer name instead would touch many more places. Behaviour stays the same, so the existing tests should pass without changes.